The panel tests share one test bed that starts a control with its whole Qt window offscreen. The panels are also gaining a separate test bed that hosts them through the window layer's factory and records message boxes, and it needs the name the current one has. The existing bed has to move to a distinct name so both can coexist and the panel-walk tests keep exercising the same window as before.

Today this test walks every bound control of a panel. It constructs the test bed, calls Start with a model such as "ZR-472" or "ZR-479", checks the bindings through Panel(panel), and reaches the control through bed.bed.Control(). That bed starts the control through CControlWindow and offers Choose, ClickRadio, Tick, Type, Press, Shown and the static Items. PanelTestBed.h is being reworked into a different class: it implements ControlUi, creates panels through the factory and records opened documents and messages, and it has neither Panel(index) nor the interaction helpers. Pointing these tests at it would break them. So I keep the old bed whole under a name that says what it is, a control panel bed, and give it its own header. I rename the type rather than reshape the tests around the new bed, because these walks need exactly what the old one offers.

In this file the change is only the include, the Walk signature and the two local variables. The sibling common and imager panel tests need the same rename, including the static ControlPanelTestBed::Items calls. The build files probably need the new header and source listed. Nothing in the walk's logic changes, so the existing expectations stay as the check that the rename kept behaviour intact.